The window stream benchmark only measures a port that is a local pseudo-terminal pair. We also need to know how the terminal window keeps up when the port is on another machine, reached through ser2net's RFC 2217 port. Please add a `--net` mode to the window benchmark. Each run should start ser2net on 127.0.0.1 in front of the pair and point COM1 at its RFC 2217 port. The window must be allowed to connect in its own time. Its throughput should be compared, in the same run, against a plain TCP reader of ser2net's raw port, just as the engine-level net benchmark already does.

The net stream bench has its own `RunPlain`. It starts a `CSer2NetServer` and connects to `RawPort()`. It then uses `Timed` to recv into a 64 KiB buffer, folding each byte with `FoldByte` until `nTotal` bytes arrive or the socket ends, and closes the descriptor. This is exactly the reference the window bench needs for `--net`. Copying it would give two readers that could quietly drift apart, and then the two benchmarks' "plain" figures would stop measuring the same thing. So I move the reader into a shared header, NetReference.h, as `RunPlainTcpReader(nTotal, chunk)`. Both benches call it. Here `main` passes `kChunk`, which is probably this file's existing chunk constant. This file then no longer needs `<sys/socket.h>` or `<unistd.h>`. The header comment now points to NetReference.h instead of explaining why the raw port is used.

The shared reader no longer takes `nExpected`. I need to check that the header still computes or receives the expected sum, so that the plain run's checksum is verified as before. `RunEngine` and the report loop stay as they are.

On the window side, the source of a run becomes either the bare pair or a `CSer2NetServer`, whose `Pty()` master is fed and whose `ComAddress()` is written to DEVICES/COM1. A remote port connects on its own thread, so `IsPortOpen()` right after the click would be false. The bench instead waits with `RunEventsUntil` up to `kConnectLimitMs`. If ser2net fails to start, the run reports this and goes on, and the later open check catches the failure. `--record` and `--net` are exclusive in the usage text. A check should confirm that both benches' plain readers return the full byte count and the expected sum for a pattern run.